Two of our command-line tool programs each carry their own identical copy of a console host class. That class prints operation messages to the terminal and answers every question Yes. The duplicated copies can drift apart. We want one shared definition that both tools use, with no change in behaviour.

Right now this tool defines a PrintingHost class in its anonymous namespace, derived from quarnby::Host. showMessage prints the text with printf and a newline, askYesNo always returns true, and setProgress and setFocus do nothing. Another tool has a byte-for-byte copy of the same class, minus the comment. Any new virtual added to Host would have to be mirrored in both places. I'll move the class into a shared header, printing_host.h, under quarnby::tools. In each tool I'll replace the local class with a using-declaration, so existing references to PrintingHost compile unchanged. I'm keeping the name rather than renaming call sites.

The core/host.h include is no longer needed directly here, because the new header has to pull it in. Its behaviour must stay exactly the same: printf with a trailing newline, and Yes to every question. The header probably needs <cstdio> and <string>, and the build has to put it on both tools' include paths. I still need to check whether this file uses printf anywhere else that relied on the removed class's includes. A small test should pin down that askYesNo returns true and that showMessage writes the text plus a newline to stdout.